Reading degrees/minutes/seconds coordinates only works when each hemisphere letter comes after its numbers, as in "47 22 N 8 32 E". The equally common form with the letter first, such as "N 47 22 E 8 32", is rejected outright. Both forms, and a mix of the two, should be accepted. Input that names the same axis twice, such as two latitudes, should be refused. So should a minus sign combined with a hemisphere letter, since the two contradict each other. Users paste coordinates from many sources, and a parser that knows only one layout fails on ordinary input.

Today ReadDms walks the pieces, collects numbers, and closes a group only when it meets a hemisphere letter. N or S writes the latitude slot, and E, W or O writes the longitude slot. A counter `which` must reach exactly two letters. A letter that arrives with no numbers collected makes `close` fail, and that failure is why prefix letters never work. The code also turns a negative number into the absolute value plus a `sign` flag. For N, E and O it applies that flag, so "-10 N" reads as minus ten latitude. For S and W the letter's own minus wins and the minus sign is silently dropped. That is muddled. A hemisphere letter already carries the sign, so I will reject negative numbers instead of reconciling them.

My plan is to keep one pending letter. A letter seen while no numbers are collected becomes pending, and a second such letter in a row is an error. A letter seen while numbers are collected and a letter is pending closes the pending group and then becomes pending itself. A letter seen with numbers but nothing pending closes as a suffix. At the end a pending letter closes whatever numbers remain. The obvious alternative is to decide once whether the input is prefix or suffix and parse it that way. The running rule is simpler, though, and it handles mixed input such as "10 N E 20" without any extra mode.

One ambiguity remains. "N 10 20 E" is read as prefix, so N takes both numbers and E is left with none, and the parse fails. I accept that, because reading each group consistently matters more here. The check that each slot is assigned only once moves into `close`, which lets me drop the `which` counter. The NaN checks at the end still catch a missing axis. Minutes and seconds at or above 60 are still refused, and the check now goes by index position. The range limits of 90 and 180 stay as they are.

Tests should cover prefix, suffix and mixed forms. They should check that S and W give negative values, that a repeated axis such as "10 N 20 S" fails, and that two letters in a row fail. They should also cover a trailing letter with no numbers after a prefix group, a negative number next to a letter, minutes of 60, and more than three numbers in one group.